The shared UI test fixture still resets the station list by zeroing a count. Stations that a test creates through the console, or leaves registered, are never stopped or freed when the test ends, so they leak and carry over into later tests. Each UI test should start and finish with an empty station table and no running screens.

Stations now live in a reference-counted table. Code takes ownership of a new station with AdoptStation, adds it with AppendStation, swaps in a whole list with PublishStations, and clears the table with TakeAllStations. Today UiTest::SetUp only sets app::stationCount to 0. That no longer matches how stations are tracked, and UiTest::TearDown never touches the table at all. A test that opens screens through the console therefore leaves live PlayStation objects registered after it ends, and probably still running.

In SetUp I will publish an empty list so each test starts clean. In TearDown I will take all stations and call Stop(10000, msg::Close) on each non-null entry. Each station is then freed when the last reference goes away. I will also reset app::screenCount to 0, and do all of this before the window is torn down. Fixtures like StationButtons already clear the table themselves before calling UiTest::TearDown, so in that case the take returns empty and nothing is stopped twice. A test should check that a screen created through the console is gone and stopped after TearDown.